The benchmarks are too heavy to run as a quick check. Today, every benchmark binary always builds its full-size fixtures: a thousand-process session for the process table scans, minutes of blocking starts, megabyte values, thousands of routines and domains. Because of that, nobody can run the whole suite in CI or before pushing just to confirm that each benchmark still builds, runs and reports its counters. We want a smoke run mode in which each benchmark runs on a small fraction of its usual workload. Normal runs should keep their full sizes, so the numbers people compare stay meaningful.

The process-table benchmark file hard-codes its workload. BM_SteadyProcessScan and BM_QuietProcessScan are registered with arguments 1000, 4000 and 16000. BM_NewProcessScan and BM_ScanAfterExec take only 1000. BM_BlockingMinute builds a Session from a local constexpr processCount of 1000 and is registered with 0, 100 and 800 starts per minute. None of these sizes change between a measuring run and a run that only checks that things still work, so even a sanity check pays for a full session and a full minute of process starts.

The suite is getting a shared helper, included as SmokeRun.h, with bench::fullOrSmoke(full, smoke). It picks the full value on a normal run and the small one on a smoke run. Other benchmarks are moving onto it in the same way: value sizes, modification counts, routine and blocklist counts, iteration counts, and a settleTime for waits. Using the same helper here means one switch shrinks the whole suite. The alternative, filtering out heavy benchmarks by name, would skip exactly the code a smoke run exists to exercise.

For the session size I want one named value, sessionProcessCount, set to fullOrSmoke(1000, 50), which is a twentieth on a smoke run. Every place that used 1000 as "the session" shares that meaning: the first argument of both scans, the only argument of the new-process and after-exec scans, and BM_BlockingMinute's session. BM_BlockingMinute's local processCount then becomes redundant, so I drop it and pass sessionProcessCount to Session. This value is computed at runtime, not constexpr, because the mode is known only when the program runs. It still has to be ready before BENCHMARK registration, which happens during static initialisation in the same translation unit. Defining it above the registrations takes care of the ordering, since initialisation within one file follows definition order. Whatever fullOrSmoke reads to decide the mode must also be available that early, and the helper's implementation still needs a look to confirm that it is.

The 4000 and 16000 arguments I leave alone. They are the scaling points, and shrinking them would make them collide with or fall below the full-size baseline. The scan loops just run fewer iterations under the library's time budget. That does mean a smoke run still builds sessions that large. If that turns out too slow, they could get smoke values later, but I'd rather keep the curve's shape than guess at it now.

For BM_BlockingMinute the starts-per-minute arguments scale by the same twentieth: 100 becomes 5 and 800 becomes 40. The 0 stays, because the idle case is meaningful at any size. The per-minute CPU and times_idle counters are computed from measured CPU time and the idle constant, so they stay well defined at the small sizes. Their values just aren't comparable to full runs, which is expected. BM_ScanAfterExec divides found by (iterations + 1) / 2, and that does not depend on the session size.

A test or check should confirm two things. On a normal run the registered argument lists are exactly as before (1000, 4000, 16000; 1000; 0, 100, 800), so recorded results remain comparable. On a smoke run every benchmark in this binary registers and completes with the reduced values and still reports its processes, started and found counters.